An update run spends its first stretch doing disk work one step after another. It clears the staged files a killed run left behind before anything else starts. Then, for each subscribed source, it reads the installed catalog manifest and the times of the packages it names just before fetching that source's new manifest. The merged data-source list is also written to disk and then read straight back. The run should overlap this reading with the network work, so that a check starts sooner. A manifest replaced mid-run must still be judged as it is on disk at check time.

Right now `RunUpdate` calls `RemoveStagedLeftovers` synchronously before any network work. `UpdateCatalogList` saves the merged list as "Catalogs.~dat", and `UpdateSubscribedSources` loads that same file again. `downloadSelected` then saves it a second time at the end. Inside `processSource`, each source first loads its installed "Catalog.man" and collects the leaf filenames. Only the package-time lookup is started asynchronously, and only for the source currently being checked. All of this sits on the path before each fetch, even though none of it depends on the server.

For the leftovers, I'll run the removal with `std::async` while the statistics are sent, and wait on it before `UpdateCatalogList`, because that step and everything after it stage files into the same place. For the installed manifests, the installed "Catalogs.dat" already says which sources are checked. So at the start of the run I can build that folder list and hand it to a small reader. The reader works through the folders in check order on one thread and keeps one future per folder. I'm choosing one sequential worker over an `async` per folder so the reads don't compete with each other for the disk, and so the first source's read is ready first. The reading itself moves into a static `readInstalled(folder)`. It returns the tree, its `FileKey`, whether it loaded, the known names and their times. `SourceManifests::old` becomes a `unique_ptr` so the read tree can be moved in rather than copied, and `knownManifest` changes to return `old.get()`.

Correctness depends on the key. Just as the old code did, the key is taken before the load. After the fetch, `processSource` compares it with `fileKey(installed)` and reads again on a mismatch, so an install that replaced the file in the meantime is never missed. A source the reader wasn't given gets an invalid future from `take`; that covers a source the merged list added, or a folder spelled differently. I then fall back to an `async` `readInstalled(F)`, capturing `F` by value, which is fine because the function is static. I still need to check that the folder string I build, `checkedJoin` plus a trailing slash, matches how `processSource` forms `F`. If it doesn't, every source will silently take the fallback. New package names that aren't in the installed manifest are still listed after the decisions, now from a fresh `FolderListing(F)`.

The reader's destructor sets a stop flag and joins. Any folder not yet read gets a null result, which `processSource` treats as "read now". I reset the reader when the location is empty and after `UpdateSubscribedSources`, and `startInstalledReads` replaces it on the next run. If the installed list fails to load, there is no reader and everything goes through the fallback.

For the list, I'll keep the merged tree in memory as a stream in `m_mergedList`, cleared at the start of each run. `UpdateSubscribedSources` loads it from there, and a new `stageList` writes "Catalogs.~dat" once, at the end of `UpdateSubscribedSources`. That drops the save from `downloadSelected`. Before this, the list was already on disk by the time the sources were checked, so an exception while checking sources still left a staged list. To keep that, I stage the list in a catch block as well and rethrow.

The test should make the host replace the "U.S. Tessels" manifest when "Checking U.S. Tessels..." is displayed. It should use a new file renamed over the old one, with one leaf's version set to 0, after the reader has very likely already read it. The run must then report a version update from 0, request exactly one package, report the other five sources as current, and end with the packages matching the server.